When the feedback send on the suggestion screen times out or fails and its outcome is unknown, the courier cannot tell whether the feedback arrived. Resending may file a duplicate, and so can tapping send again while a send is still unanswered. Such an unknown send should be checked against the feedback list. If the newest entry is this feedback, the form should close as it does on success. While a send or that check is unanswered, tapping send should do nothing.

Today SuggestDetail sends "/postman/suggestion" behind the 30 s watchdog. A "state" of 0 closes the form and the list reloads. Any other state shows "msg" and keeps the input. A watchdog expiry or a network error leaves the courier not knowing whether the feedback was stored, and nothing stops a second send meanwhile. Other screens are getting a shared read-back guard from core/ChangeReadBack.h: a changes::Guard member whose blocks() gates the action, begin() and end() bracket it, and changes::settle re-reads state and reports whether the change was Made. I'll use the same mechanism here rather than a private busy flag, so behaviour stays consistent across screens.

For this screen the read-back is the feedback list. The check is whether its newest entry is the text just sent. If it is, I close the form exactly as on success. The guard is labelled "提出意见" and has to be ended on the reply path as well as after settling. Otherwise sending stays blocked for good.

Edge cases: the newest entry may be an identical earlier feedback, so a match is only probable. The read-back itself can fail, and then the guard must still end. Tests should pin down that a second send is ignored while one is pending, and that a timed-out send whose text is newest in the list closes the form. A failed read-back should keep the input and allow sending again.